When a shopper with no saved addresses reloads the address list and the reload fails, the screen puts up the full tap-to-retry cover over the already-built empty list. That blocks the add button. The failure should show only a toast, and adding an address should stay possible.

In getAddressResult, a failed load (no model, an error, or no list) shows the reload cover on view() whenever addressInfo_ is null, then toasts the error message. A shopper without addresses probably gets code 2 back and ends up with the table and add button built, but addressInfo_ still empty. So a later failure is treated as a first load and covered with the retry face. That cover takes every touch, so the add button can't be reached. I'll also require that tableView_ doesn't exist yet before showing the cover. The cover stays for a list that was never built, and a failure over a built empty list only toasts, as a later failure over a real list already does.

The test extends the empty-list case. It arms a single 500 answer for get_address_list and calls getAddress again. It waits for the toast "服务器忙" and checks that no loading overlay sits on the view. After the toast is gone, the add button must still open the editor.